The build-time image generator paints the app's stock artwork (slider track and knob, check boxes, info icon, preferences gear), but it has no artwork for the step-2 preview's zoom-out and zoom-in buttons. That leaves the preview without its zoom controls. Add images named "ZoomMinusOn", "ZoomMinusOff", "ZoomPlusOn" and "ZoomPlusOff", since the preview looks them up by those names. The buttons sit over the photo itself, so they must stay legible on both bright and dark pictures. The off state must read as clearly dimmed without vanishing.

The generator paints each image into a QImage with QPainter and writes it as a PNG through save(). In main, each result is folded into ok with a logical and, so the run reports failure if any write fails. The existing pieces share one look: dark fills, light rims and marks, and helpers such as grey() for tones. Nothing among them gives the preview its minus or plus buttons with on and off states. Since the step-2 window now grows zoom handling, which the screenshot tool's new --zoom option exercises, these four images are needed.

I'll write one zoomButton(plus, on) function rather than four near-copies, because the four images differ only in whether the vertical bar is drawn and in their tones. Each is a 26-pixel square filled transparent, with a disc inset by one pixel. The disc's fill is a translucent near-black with alpha 200 when on and 140 when off, so the picture still shows through. A 1.2-pixel rim is drawn in grey(200) when on and grey(96) when off. The sign is a 2.4-pixel stroke with round caps, with arms 6 pixels from the centre, in grey(236) when on and grey(104) when off.

A light glyph on a dark translucent disc is the choice that reads over any picture. A light fill would disappear over a white window, and a fully opaque disc would hide too much of the photo. Round caps keep the short strokes from looking clipped at this size. The centre is kSize / 2.0, so the lines sit on whole-pixel positions. With antialiasing on, they come out symmetric.

The four saves go into main next to the other images, under the exact names the preview asks for. I'll also extend the header comment to describe them. A check should pin down that all four PNGs are written at 26 by 26, that the plus images alone carry the vertical bar, and that the off images are visibly dimmer. A step-2 window shot with --zoom would then show the buttons in place.